The command-line tool cannot import data from Tabulet: that import is only reachable through the app. Users who script or work over a terminal want to import a Tabulet store and its preferences, optionally choosing the files with --store and --prefs, and then see the imported business. If Tabulet is still running, the command should fail with a clear message rather than wait or loop. Import warnings should go to stderr. Separately, the tool's CSV export should not try to open a file browser, since a terminal has none.

The tool's commands each take a CommandContext. generateCommand and exportCsvCommand drive controllers from the exchange layer, and the import logic already lives in ImportFromTabuletController. It exposes storeFile, preferenceFile, startImport returning an Outcome, and a list of warnings. I can wrap it the same way. The arguments come in pairs. An odd trailing option fails with "needs a file", and anything other than --store or --prefs fails as an unknown option. The command's declaration also goes in the commands header.

The hard part is the interactive question. When Tabulet is running, the controller asks the user to quit it. Its "Continue" answer just asks again, and a terminal cannot wait for another program to quit. So I preset the answer for tabulettext::pleaseQuit to 1 in c.ui.presetAnswers, which makes startImport come back Cancelled. I then have to tell two Cancelled cases apart. If c.ui.refusedQuestion is set, the UI layer has presumably already reported something, so I return failed without printing more. Otherwise I print that Tabulet is running and should be quit first. Refused returns failed as well. On success, warnings go to c.err with the tool-name prefix, settings are synchronized, and the active business is printed through printCompanies.

CSVExport now gets a default revealFolder callback that opens the file browser on the export folder. The command-line export must clear it to nullptr, or every export from a terminal would try to open a browser. Tests should cover the odd-argument and unknown-option errors, both Cancelled paths, warnings going to stderr, and that exporting from the tool never calls the reveal callback.